The new zoom test for topic windows in practice has to reach each answer box and the check, hint and solution buttons with Tab, the way a pupil does. The practice test already has a helper for this, but it is private to that test. Both tests should share one helper instead of each keeping a copy.

Today `TabTo` lives only in the practice test file. It starts from `QApplication::focusWidget()` and presses Tab on whatever has the focus until a widget with the given object name has it, for at most 40 presses. It returns false as soon as nothing has the focus. After the 40 presses it checks the window's own focus widget. The zoom test now needs exactly this to check that each control it reaches is scrolled into view. That matters because the topic window puts its parts in a `QScrollArea` that takes no focus of its own and scrolls the focused control into view. Copying the helper would let the two copies drift apart.

So I am moving it word for word into the shared test helper header, next to `Type` and `CalculateButton`, and deleting it from the practice test. Its behaviour stays the same, including the bound of 40 and the null-focus exit. The practice test should keep passing with the shared version. `practiceStaysOnTheScreen` then uses it to tab through the pane at each zoom step.